The LAN server's snapshot endpoint always sends the full body, even when the client already holds the current version. The client can say which snapshot tags it has through If-None-Match, but the server ignores that header. The server should read it and answer 304 Not Modified when a held tag matches, so repeated polling stops resending unchanged data.

Today the request parser keeps only host, origin and content-type among the headers, so an If-None-Match line is dropped. I want the request to carry the header's value. Repeated lines are joined with ", " as if written on one line, and the value is passed through utf8_valide like the other headers. Next to corps_max_pour I'll declare a helper that says whether that list names a given strong tag. Its rules: a bare "*" matches anything, but "*" mixed with other members does not count. A W/ prefix is stripped, so the comparison is weak. A quoted tag ends at its closing quote, so a comma inside a tag does not split it. Anything that is not a quoted tag is skipped up to the next comma. An unclosed quote ends the search with no match. The comparison is exact, so case and a lowercase w/ matter.

Tests should pin each of those cases. They should also check that two header lines are joined into the list and that the joined list still matches. The handler has to use this and emit a 304. Serialisation of a 304 needs a look so that it sends no type, no length and no body, only headers such as the ETag, and raison(304) should give "Not Modified".